The record sort test checks only that comparisons stay within n log n. It runs without a work meter, so nothing checks what the sort reports to a meter. Data movement is real work: binary insertion moves up to n records per insertion. The test should show that the reported work covers every comparison and stays n log n, including the bytes moved, for every input order.

TakesNLogNComparisonsWhateverTheOrder currently calls Sort_Records with a null meter and 0, and only counts comparisons through Counted against bound, which is n times ceil(log2 n). So a sort that reports too little to the meter passes. So does one that reports work that grows faster than n log n in some orders. The comment also hints at insertion's moves without saying how they are accounted. I want the test to attach a WorkMeter whose callback adds its units into a counter reached through the user pointer and returns true. I create the meter once and point its user at a fresh counter for each order, so the totals don't mix across orders. I pass it with 1 in place of the null pointer and 0.

The assertions pin down two things. Units must be at least counted.compares, so every comparison is reported. Units must stay within bound times (1 + 2 * sizeof(Keyed)), which allows for the comparisons plus the bytes moved. I am probably also making Sort_Records report bytes moved along with comparisons, so that still needs a look in the sort itself. I am rewriting the comment to say that moves stay n log n because every pass of a merge moves each record once.